The German language module has gaps in the save feature. The file-type filter of the save dialog, the dialog's "Storage" title and the messages shown when a save fails are probably untranslated or mismatched in Grafyon.DEU, so German users see English text or a broken filter list. Every user-visible text of saving should have a German translation. The translated filter must keep the same number of '|' separators as the English one, so the dialog still parses it into the same entries.

Saving pulls its texts from three places. The filter string comes from SaveString(SAVE_STR_FILE_FILTER), which the existing dialog test pins to "Vantorelline-MCF-File (*.mcf)|*.mcf|Vantorelline-MDF-File (*.mdf)|*.mdf||". It is probably looked up as "1061" under VIEWER_STRINGS_CONTEXT. The dialog title "Storage" lives in the grafyon::CStorageDialog context. The failure messages come from SaveStatusText(status) and are translated in the grafyon::SaveAs context. If the German module lacks any of these entries, or the translated filter drops or adds a '|', the user gets English text or a filter list the dialog splits wrongly. I still need to check which entries are missing from the German translations and add them so the rebuilt Grafyon.DEU carries them.

I want a test that works on the shipped module itself rather than a hand-made translator. It reads GRAFYON_BIN_DIR from the environment and loads Grafyon.DEU through LanguageModule. It then feeds TranslationData() into a QTranslator, so it checks exactly what users get. For the filter, comparing the count of '|' is better than comparing the full text. The German wording may change freely, but the structure must not. For the title, I pin the exact word "Speichern".

For the failure messages I loop over every SAVE_* status the command can report. I also include -1234, an unknown code, because SaveStatusText presumably falls back to a generic message for it, and that message needs a translation too. Each result must be non-empty, and the test reports the status on failure. That pins that no status path shows an untranslated message. The build probably also has to set GRAFYON_BIN_DIR for the test run, which I need to check.